Today the title buttons are painted in two uneven ways. At logical size, the glyphs come from the buttons' own pictures and plain buttons are drawn as single pixels. Only the standard buttons with pictures can also be painted at a device ratio from a skin. User buttons, plain-shape buttons and the MDI child's buttons cannot be painted sharply at high DPI. Every title button should paint correctly at any device ratio from a given skin.

At present `TTitleButtons::Paint(image)` paints every glyph at ratio 1.0, using `PictureOf(code)`. `PaintMdi` also works only at logical size. A separate `PaintPictures(image, skin, ratio)` exists for the device copy, but it covers only HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, and only when they have a picture. So user buttons, plain-shape fallbacks and the MDI buttons have no device-resolution path. I'll drop the special-case method and give `Paint`, `PaintMdi` and `PaintGlyph` the skin and the ratio, and `PaintPlain` the ratio. The skin can be the manager itself or its device copy, so one path serves both cases. `PaintGlyph` then looks pictures up with `PictureIn(skin, code)`. `PaintPlainShape` fills each run over `DeviceRect(..., ratio)` so the runs cover whole device pixels.

There is one edge case. `PaintMdi` keeps `menuBand_` so `Repaint` can redraw a single button in the window image. That copy must be taken only when ratio is 1.0, or a device-sized band would overwrite it. Callers in the form composer now pass `*ActiveManager()` and 1.0. The title icon and window icon also gain a ratio, so the whole title layer scales together. A test should check two things. First, painting at ratio 1.0 gives the same result as before. Second, at ratio 2 the plain shapes and user buttons land on the doubled device rects, and `menuBand_` stays at logical size.